The chemical documents test defines its own sample data: a template row, substances with exposure values, a full estimate and the statement list read from the delivered SQL script. It also writes every page as a picture when VAREKO_SCREENS is set. That data cannot be reused anywhere else, and producing pictures has nothing to do with checking the documents. The same holds for the order and protocol tests. The sample data should live where other test code can share it, and the document tests should only verify the documents, no longer writing pictures.

Today the anonymous namespace at the top of the chemical documents test holds four sample-data helpers besides `lineOf` and `Parts`. `templateRow()` builds an acetone template with every `cimkezes_N` and `tevekenyseg_N` flag set to false. `substance()` layers the exposure columns on top of it. `estimate()` assembles an `EstimatePrint` with partner, site, three substances and a short statement list. `deliveredStatements()` parses `fixdata_hp_mondat.sql` with a regular expression, resolving the path from `__FILE__`. The last slot, `pagesAsPictures`, skips unless VAREKO_SCREENS names a folder. When it runs, it enriches that data and calls `writePagePictures` for the estimate document, a template sheet and an inline catalogue row.

The trouble is that the data is private to this translation unit. Anything else that wants the same realistic estimate, such as a picture writer living outside the test class, would have to copy it. The picture slot is also an odd fit for a QObject test suite. It asserts nothing and usually skips, yet it drags `writePagePictures` and the SQL parsing into the test file. The order and protocol tests follow the same pattern with their `Fixture` structs and `row()` helpers.

I'll move the sample builders into a support header next to `PagePictures.h` and `PreparedPages.h`, under a `chemical_sample` namespace. The test then pulls them in with `using namespace chemical_sample;`, and the remaining slots keep calling `estimate()`, `templateRow()` and `substance()` under the same names. That way their bodies need no edits. The alternatives would be a base test class or copying the data into whatever writes pictures. A base class couples unrelated executables, and copying lets the two drift apart. A plain header of free functions is the lightest option. The order and protocol tests get matching `order_sample` and `protocol_sample` headers, so all three follow one pattern.

The `pagesAsPictures` slot comes out of the class declaration and the file. Its picture-specific enrichment (the extra flags, the dose fields, `v2_nev`) and the catalogue row `c` go with it. If pictures are still wanted, they probably belong to whatever separate program uses the shared samples. That needs a look so the VAREKO_SCREENS behaviour isn't silently lost. `deliveredStatements()` also leaves this file. If it moves into the shared header, its `__FILE__`-relative path must still reach `dist/SQL`, because the header sits in another folder. A file that moves will likely need its relative path adjusted. After this, the includes for QFile, QFileInfo and QRegularExpression here may be unused. I should check whether anything else in the file still needs them before dropping any.

One edge case matters. The booleans are stored sometimes as `bool` and sometimes as database text such as `"t"` or `"f"`, and `substance()` sets `kb*_valoszinuseg` to `"f"`. The shared copies must keep exactly these values and types. Otherwise the existing cases that test text-versus-bool handling would quietly change meaning. The same goes for the `QVariant()` direct exposure on Toluol and the empty indirect one on Etanol. The helper `lineOf` and the `Parts` struct stay in the anonymous namespace, since they are specific to these checks.

For verification, the suite should build and every remaining slot should pass unchanged, including `fixedParts`, `nothingCut` and the summary-cell checks that consume `estimate()`. That confirms the moved data is identical. It is also worth confirming that the test binary no longer produces any files when VAREKO_SCREENS is set. The order and protocol tests likewise still have to compile against their new sample headers.